The denoiser's tests never check which frame the burst road measures its noise level on. The spatial passes should take their level from the reference frame, the one selected by `base_frame_index`. But every burst test uses frames with about the same noise, so measuring on another frame, or on the merged result, would still pass. I want a test that fails for any wrong choice, including when the reference is not the first frame. The IIR reference model now lives only inside this test file, and it should sit with the burst reference in the shared testing helpers.

Today `WholeRoadMatchesTheReference` checks the burst road against `testing::Burst`, and the spatial passes' noise level comes from an inline lambda that runs `AverageR8Calculator` on the reference's standard-deviation plane. The frames in that test all carry similar noise, so the level is nearly the same whichever frame it comes from. If the GPU road measured on another frame or on the merged frame, the outputs would still land within the tolerance of 1 in `ExpectPlanesNear`. I want a test that makes the source of the measurement visible.

The new test builds one gentle sine–cosine luma pattern, so the local standard deviation mostly reflects added noise. It then gives each frame a different Gaussian sigma: the reference frame gets 16, frame 1 gets 6 and the rest get 1. I run it with `base` 0 and 2, so the reference is once the first frame and once the last. The reference helper takes the reference frame first, so I swap entry 0 and entry `base` in copies of the luma and chroma vectors before calling `Burst`. The GPU road itself gets the frames in their original order, with `temporal_options.base_frame_index = base`. The expected luma comes from `Burst` using the GPU mean, since the references take the road's noise measurement as given.

A test like this is only worth something if a wrong level would actually show up. So I also compute the levels a wrong implementation could use. One is the stddev plane of each non-reference frame, which I get from `TemporalPass(luma, luma, 0.0f, &stddev)`. The other is the stddev of the merged frame, from a merge-only `Burst` with zero spatial passes. For each of these levels I rerun the burst with a constant mean function and assert that the worst pixel difference from the expected output is greater than 2. That guard turns a too-weak setup into a loud failure instead of a silent pass.

To support this I pull two small helpers into the file. `GpuMean` allocates resources, uploads the plane and runs the calculator. `AddNoise` adds rounded Gaussian noise clamped to 0..255. The existing lambda in `WholeRoadMatchesTheReference` now just calls `GpuMean`. Adding `<algorithm>` and `<functional>` covers `std::clamp`, `std::max` and `std::function`.

The local `IirReference` struct repeats the spatial-pass loop that `Burst` already has, and it reads the GPU mean inline. I am replacing it with `testing::IirRoad` and `IirParams` from the shared testing library. There, the dilation loop is shared with `Burst`, and the noise level goes through the same `mean_of_stddev` hook, which falls back to `MeanPyramid` when empty. The old struct guided chroma with the luma each pass read, and the shared pass loop does the same, so expected values should not move. Reset used to mean replacing the reference object. Now it is `params.reset`, and the shared step also treats an empty history as a reset, which covers the first call. `StreamMatchesTheReference` sets convergence 0.8, strength 2.0, the pass count, the reset flag and the GPU mean on each call.

What the tests should pin down: with a noisiest reference frame, at either end of the burst, the GPU luma matches the reference to within 1 when the level comes from that frame. Every plausible wrong source, meaning another frame's level or the merged frame's, must move the result by more than 2. The IIR stream, including a mid-stream reset on call 2, still matches the shared reference.